Start-up is slow to reach the main menu. Before it shows, the game builds every editor element page, the Import/Export page and the editor frame, which the player does not need yet. The menu should appear as soon as possible, with the rest of the editor finished in the background while the menu runs. It must still be complete before anyone opens the editor or a level, or before a tool reaches into it.

Today Game::load shows the splash and loads resources. It builds the main menu, browser, tutorial and play scene, then calls build on each element panel, importExport and the editor, all before the menu takes input. An ImagePrefetch lives on load's stack with two workers, so decoding stops when load returns. I want load to stop after the menu-side scenes. The menu's ticks should then build one editor part at a time in tab order, then Import/Export, then the frame. A partsBuilt counter and buildNextPart, which returns false once everything is built, track the progress. The prefetch moves into a member so its workers keep decoding until the last page has taken its pictures.

Anything that needs the editor, such as opening the Editor scene, starting a level or a tool reaching into panels, calls finishBuilding first. That call must be harmless when nothing is left to build. The main-menu "new level" action calls importExport->clearMap, so it has to finish building first. Tests need both paths: a start that builds everything at once, and a restart that leaves building to ticks. That checks that opening the editor before the ticks finish still gives complete pages.